The code's formatting is uneven across the project: brace placement, line wrapping, comment spacing and include order vary from file to file. Bring everything, including the settings-cell lookups in this file, into one consistent formatter-driven style so that later changes show only real edits.

In this file, CellOf and SettingsCellText each check IsChannelColumn and then IsCtrlColumn and index into midi_channels or ctrl_numbers. The channel branch keeps its return on a separate line. The ctrl branch also sits on two lines today, but it fits within the configured column limit, so the formatter wants it joined into a single line. The other files in the same sweep show the same style at work: function braces go on their own line, wraps are reflowed to the wider limit, includes are sorted, and three spaces before trailing comments become two.

I'm reformatting rather than editing by hand, because hand edits would drift again. Behaviour must not change. The index arithmetic, the nullptr fallback in CellOf and the empty-string fallback in SettingsCellText stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter making no further changes on a second run, are the checks that matter.